On Windows, the conversion tests fail even when the converter's CSV is correct. They compare the file byte for byte with LF-only expected text, but the converter writes the CSV as a text stream, so every line ends in CR LF. The tests should pass on Windows and still check that line endings are consistent.

Today every test reads the converted CSV with ReadFile, which opens the file in binary and returns the raw bytes. ExpectedCsv builds LF-only text, so on Windows every comparison fails on the CR bytes alone. I could make ExpectedCsv emit CR LF on Windows, but I would have to thread that through several call sites. It would also not fix the places that look for substrings like "Model,MDL1000\n". Instead I will add a reader for converted output only. On Windows it turns each CR LF into LF and reports a failure for any bare LF. That way a mix of endings still gets caught, and elsewhere the text passes through unchanged.

A lone CR, or one at the very end of the file, is kept, so the comparison shows it. Source .bin files must still go through ReadFile, because StoredSamples needs their raw bytes. Separately, dir.c_str() probably yields a wide string on Windows, so the folder-target case needs a std::string copy first.